JPEG pictures taken with a camera held sideways or upside down get inline images that appear turned, because the orientation stored in the picture's EXIF data is ignored. The recorded width and height are also those of the stored picture, not of the upright one. Inline images should show the picture upright, and the recorded sizes should be those of the upright picture, so pages lay out correctly.

Today LearnPicture reads a JPEG's size with ReadJpegImageInfo and copies info.Width and info.Height straight into facts. It then calls MakeJpegInlineImage with the fit size and no orientation, so the inline GIF keeps the stored layout. For a picture whose EXIF orientation swaps sides, the width and height are the wrong way round for display, the fit is computed against the wrong shape, and the inline image comes out sideways. I will read the picture's metadata with ReadJpegMetadata from picture/metadata.h and keep it in facts.Metadata. When SwapsSides reports that the orientation swaps sides, I exchange the stored width and height so that the facts describe the upright picture.

I then pass the orientation through to MakeJpegInlineImage. Its default arguments force me to spell out TDecodeReduction::DctScaling explicitly. MakeJpegInlineImage already asks the decoder for the swapped fit size, and the GIF resizer turns the picture at its display size, which is the cheapest point to do it. So this file needs only the metadata read, the size swap and the extra argument. GIF pictures are left as they are. A test should use a JPEG tagged with a side-swapping orientation and a non-square stored size. It should check that facts.Width and facts.Height are swapped and that the inline image has the upright fit size. It should also check that an untagged JPEG is unchanged.